The node-list forcing files (currents, winds, waves) are checked only for node counts and for numbers that are finite. A value that is plainly wrong passes and then moves particles. Examples are a current of 20 m/s, a node at latitude 142.8, or a wave height that is negative. Both the start-up validation of the first file of each list and the reading of every listed file during the run should refuse values outside their physical range. The error should name the file, the line, the value and the allowed range. One exception applies: dry nodes of a time-varying current grid may hold any number in their velocity columns.

Today open_listed_file builds a list_reader for each file named in a forcing list and calls finite_only() on it. That turns NaN and Inf into input errors, and nothing else about the values is checked. In the same way, check_first_node_file compares the count of node lines with the configured count and runs check_finite_numbers. So "-10 42.4 20.0 0.0" in a current file is accepted, as is a latitude of 142.8. The reader already carries a name for every value it reads (the `what`). That makes the name the natural key for a range.

The reader side gets a way to attach ranges keyed by those names. Every float or double item read under a matching name is checked, and the input_error it raises says, for example, "u = 20: must be from -15 to 15 m/s". Values of other names, or of no name, are left alone. In this file I keep one table of ranges per physical quantity. Longitude and wave direction run from -360 to 360 degrees and latitude from -90 to 90. u, v and correction run from -15 to 15 m/s and w from -1 to 1. Eastward and northward wind run from -100 to 100 m/s. Wave height runs from 0 to 35 m and wave period from 0 to 40 s. open_listed_file attaches this table after finite_only(), so every file read during the run is held to it, provided the run-time readers use these names. That still needs a look at each caller.

The exception is the time-varying current grid. When currentgrid_variable__y_n is 1, the U files hold arbitrary numbers at dry nodes. So when the list being opened is var1.fichvel_u under that setting, only longitude and latitude are limited. I tell that list apart by the address of the names array, which is why var1.hpp comes in. It is a bit blunt, but open_listed_file only receives the array, and passing a flag through every caller would spread the change widely.

check_first_node_file reads its lines as raw strings for the finiteness check, so names never come into play there. I give it the list of column names in order and re-read the file with the full table of ranges. For each of the `nodes` records it reads the named columns, stopping a record early when it ends. The calls pass longitude, latitude, u, v for joint UVW files. They pass longitude, latitude, v for V files, and longitude, latitude plus the two wind components for winds. Waves get longitude, latitude, height, direction and period. The separate U file gets longitude, latitude, u, and only longitude and latitude when the grid is time-varying. An extra fifth column, such as w in joint files, is not named and so is not checked at start-up.

The bounds are inclusive. The limits themselves must pass, and the reader test checks that -90 and -15 are accepted. Existing current tests that wrote values such as 21 or -8 as velocities now break against the limits. Those fixtures have to shrink to 0.21 and similar values, and the w value to -0.8, which stays inside its -1 to 1 limit.

Tests should pin down the message text and the line number, both for a current of 20 m/s on c.txt line 5 and for latitude 142.8 on line 9. They should confirm that unnamed or unknown names are not limited, that the end values are accepted, and that run-time reading refuses out-of-range values while a time-varying U grid still takes any value at dry nodes.